The CRC-32 tests check only a few reference values and one section whose appended CRC must give zero. The table-driven MvCalcCRC32 folds eight bytes at a time and then handles the rest one by one, so bugs in the tail handling or in how the start is aligned could go unnoticed. We want a test that compares it with the plain bit-by-bit definition across many lengths and start offsets.

The existing tests pin MvCalcCRC32 to a handful of known outputs, such as a three-byte input giving 0x9B73448C, and to the property that a section with its own CRC appended checks to zero. Those inputs are short, or they have one fixed length. The implementation works on eight bytes per step and then folds the leftover bytes singly, so the interesting cases are every remainder modulo eight and every pointer misalignment. A few fixed vectors cannot cover that space. I would rather generate the expected values than hand-compute more constants.

The reference I'll write is the textbook MSB-first CRC inside the test. It starts from 0xFFFFFFFF, XORs each byte into the top bits, and shifts eight times with polynomial 0x04C11DB7, with no final inversion. That matches the zero-residue behaviour the section test already relies on. The input is 96 bytes filled by a small LCG, so the test is deterministic and needs no fixtures. The loop runs start offsets 0 to 7 and lengths 0 to 70, so the buffer is never overrun and length zero gets covered too. It uses ASSERT_EQ with start and length in the message, so the first failure stops the loop and names its case.